When the control panel window is shown again, the engine's priority is meant to rise from lowest back to lower. A plain user's thread that has dropped to nice 19 cannot be raised again, and the system refuses. Today that refusal is silently ignored, so the engine stays at the lowest priority with no sign why. The priority call should report whether the system accepted it, so callers can tell the user once. The stored priority should stay the one last asked for.

Right now Thread::SetPriority stores the requested priority and calls ApplyPriority, which returns void. ApplyPriority calls setpriority with NiceFor(priority) and then calls SYS_ioprio_set, and it throws both results away. Without CAP_SYS_NICE or a raised RLIMIT_NICE, lowering the nice value fails with EACCES, and nobody learns of it. I'm making both functions return bool. Before the thread has a tid, or when no priority has been set, nothing is refused, so that path returns true. Each syscall counts as success if it returns 0, or if errno is ESRCH, because a thread that ended meanwhile refused nothing. That needs <cerrno>. I considered comparing the thread's actual nice value afterwards instead, but the syscall's own result says directly whether the system refused. The header comment and the stored priority_ keep the value last asked for.

The return value has to travel upward. Thread::SetPriority becomes virtual and returns bool. Engine::SetPriority and ScanEngine follow, and FakeEngine gets a flag that refuses raising. ControlPanel then shows a one-time notice when a raise is refused. The test should fork a child, set RLIMIT_NICE to 0, and drop root if it has it. In that child, lowering to tpLowest must succeed, raising to tpLower must return false, and the thread must stay at nice 19. Under root, the same raise should succeed and give nice 5.